The OATH panel can only be worked with the mouse. Listing the credentials, getting the next code of a row and copying that code all mean clicking small buttons. Keyboard users, and anyone moving fast, want chords for these while the panel is shown: Ctrl+L to list the names, Ctrl+G to get the selected row's code and Ctrl+Shift+C to copy it. The tooltips should name these keys so people can find them.

Today each credential row carries its own buttons (calculate, copy, delete, set default), built by MakeButton with a tooltip that just repeats the accessible name. Nothing is bound at the window level, so reaching a code takes the mouse. I add window-context QShortcuts in OtpOath::Init. Ctrl+L clicks the list_names button. The other two chords find the list's current item, take its item widget and click the child button with the matching object name. I do this instead of calling the calculate or copy logic directly because clicking the button goes through the same code path as a mouse click, and an unenabled button stays inert. With no current item or no holder widget, the chord does nothing. The chord strings live as constants beside the row names, so the row tooltips ("… (Ctrl+G on the selected row)") and the shortcuts cannot drift apart. The list button's tooltip gets the native-text chord appended, falling back to its accessible name when it has no tooltip.

The test seeds two credentials and checks that the list button's tooltip mentions Ctrl+L. It then lists with the chord, moves to the second row and presses Ctrl+G. Only the second row's code should fill in, and it should match a locally computed HOTP. Ctrl+Shift+C should put that code on the clipboard, and the clipboard should clear after the short delay.